The controller is about to take on the settings and criteria and to host the cleanup work. Its read-only accessor for the window's log is named `Log()`, which reads like an action that writes a line. That name is ambiguous now and will probably collide with the new logging duties. Rename the accessor clearly, and keep the debug-log test behaving exactly as before.

Today `Controller::Log()` returns the `report::ActivityLog` that the window shows and that is saved as the activity log. The debug-mode test calls it to check three things. Nothing is recorded while debug mode is off. Exactly one entry appears once debug mode is on. That entry's colour is `vorlex::report::kGreen`. Controller is about to inherit privately from `cleanup::CleanupHost` and gain settings and regex members. A bare `Log` beside writing calls like `WriteDebugLog` and `WritePlainLines` invites confusion. It is probably also a name the host interface wants for writing. So I am renaming the accessor to `LogModel()`, which says it returns the data model rather than logging anything.

This is a pure rename. The return type, the constness and the behaviour stay the same. Every caller has to move to the new name: this test and probably the window code that flushes the log into `RichEdit1`, which I still need to check. The test's assertions stay as they are. They should keep pinning down that nothing is logged while debug mode is off, that there is exactly one green entry once it is on, and that the view ends with "shown" after `FlushLog`.